The table that says which record member holds each parameter's two values exists twice: once privately in the parameter-status code and once privately in the code that copies edits and reads radio and edited values. The two copies can drift apart as parameters are added, and then one part of the program looks at a different member than the other. I want a single mapping from parameter to its stored values, usable by both places and declared alongside the other per-parameter queries, so adding a parameter means touching one list.

Right now this file has a file-local helper inside its anonymous namespace that takes a const RadioConfig and a Field and returns a pointer to the matching Setting member, or nullptr when nothing matches. Offered, Changed and UnreadCount all go through it. Another file has its own private pair with the same name: a mutable version that switches over the fields and falls back to nullptr for anything it does not list, plus a const version that forwards to it through const_cast. copyEdit, RadioValue and EditedValue use that pair. So two switch statements encode the same knowledge, and nothing forces them to agree.

The fix I want is to keep one mapping and expose it. This file already owns the parameter-status queries declared in the header, so the mapping belongs here. I'll move the function out of the anonymous namespace, make the mutable overload the primary one, and have the const overload forward to it with const_cast. The mutable version only takes member addresses and never writes, so casting away const on a const record to call it is fine. I could keep const as the primary and const_cast the returned pointer instead, but copyEdit writes through the result, and following the shape the other file already used keeps that caller's behaviour unchanged. kAllFields stays private, so I'll move it above the new function and close the anonymous namespace there.

The header gets both overloads next to Offered, with a comment saying the result is nullptr for the parameters kept in their own members: SerialProtocol, RouterMode and BaudRate. That contract matters because several callers dereference the result without checking. In Changed, copyEdit, RadioValue and EditedValue, those three fields are handled by explicit cases before the default reaches SettingOf, so the default branch should never get nullptr. Offered and UnreadCount already test for null. I need to confirm that the switch I keep here covers every other Field the deleted copy covered, because any field that falls through to nullptr would now crash the other file's callers in their default branches.

Beyond this file, the other file loses both of its private overloads and switches to calling SettingOf. Any other translation unit with a local helper of the same name probably needs the same cleanup so it doesn't shadow or clash with the new public declarations. I'll search for leftover lowercase settingOf uses before building.

A test should loop over every Field and check that, for each one except the three special ones, SettingOf returns the address of the expected member in the record, for both a const and a non-const record. It should also check that the same address comes back from both overloads, and that SerialProtocol, RouterMode and BaudRate give nullptr. Behavioural checks should show that Changed, UnreadCount, copyEdit and EditedValue give the same results as before for a record with some edited and some unread settings.